After a linked case has been run and is then given a different product whose defaults are taken, nothing exercises printing or making the document. Both must be refused until the new product is run, so output never shows doses that were cleared.

The replay table already covers a linked case given another product before its first defaults. It has nothing for a product change after a run. In that situation the runner's ChooseProduct clears what was typed and marks the case unsaved. The last run probably still belongs to the old product, so a printout or document made then could mix old results with cleared inputs. I want a replay that starts a linked case, chooses a product, submits, chooses another product (probably the second one, index 1), then tries Print and Document. The runner's checks after each step should then hold the program to refusing both.

I am adding a replay entry rather than a separate test because the table drives the whole window session. Every step then also goes through the runner's question and table checks. The second product change should raise the changed-scenario question once. The runner's one-question-per-change check and the scenarioAsked reset in StartModel and ChooseProduct cover that. It is still worth a look at how Print and Document are judged against a model whose last run predates the change.